Every zelkorctl command that reads a password or key from standard input echoes it back when someone types it at a terminal. This covers passwd, user add, rekey with the key given on standard input, the server grant, and upgrade as the database owner. The secret stays on screen and in the terminal's scrollback, and there is no prompt, so the program just seems to hang. A typed password or key should get a short Hungarian prompt and should not appear as it is typed. Piped input must keep working as it does now, so scripts are unaffected.

Today each of these commands reads its secret with a bare QTextStream on stdin and calls readLine(). That happens in cmdPasswd, cmdUserAdd, cmdRekey when fromStdin is set, cmdServerGrant for s.password, and cmdUpgrade for the owner's password. Nothing touches the terminal, so a tty in its default mode echoes every character, and the user sees no prompt. The QString holding the password also lives on until the function returns, after setUserPassword or writeRow has finished with it.

The readLine calls are scattered, so patching each one separately would mean five copies of the same echo handling. I'd rather route all of them through one line reader that takes a prompt, switches echo off only while it reads from a terminal, and restores it afterwards. I'll use ReadSecretLine for this, and I still need to check how it handles a non-tty stdin and where it writes the prompt. The two user commands share a small readPassword() that prompts with "Jelszó: ". Rekey prompts with "Kulcs: ", and the two owner-password reads prompt with "A tulajdonos jelszava: ". ReadSecretLine fills an out-parameter, so it can write straight into key and s.password.

The pw variables stop being const, because I want to Wipe them once they have been used. In cmdPasswd that means keeping the result of setUserPassword in a local, wiping, and only then branching on the result. In cmdUserAdd the wipe comes after writeRow. Existing behaviour should not change. A password that is empty or only spaces is still refused, because trimmed() is checked before anything is stored. An empty rekey key is still rejected with "üres kulcs".

The existing empty-password test feeds stdin through a pipe and should keep passing. A new test needs a real terminal. It should run zelkorctl passwd admin under forkpty, poll tcgetattr on the master until ECHO is cleared, and only then write the password, so there is no race with the echo switch. It then collects everything the terminal shows. The test should check three things: the exit status is 0, the output contains "Jelszó: " but not the typed password, and after reopening the database checkLogin accepts the new password.